Language parameters across the code are plain ints, so any integer can be passed where a language (0 Czech, 1 English) is meant, and signatures don't say what they expect. Functions that take a language should name a dedicated language type, so mistakes are visible and intent is clear.

Today ImageDocument::RelabelSerRows takes an int, and its doc comment says 0 is Czech and 1 is English. The same holds for DataKindText, ExportProblemText, Text, UiText and every widget's Retranslate. So a caller can pass any integer, and the bounds check in Text (language below 0 or at least kLanguageCount) is the only guard. I'll use TLanguage from core/text/jazyk.h instead, including it in this header and in the other headers that declare Retranslate. I'm keeping the index parameter as int, since it is a text number and not a language.

The change has to reach the whole chain at once: the declaration and definition of RelabelSerRows, plus every header and source that passes a language along. Otherwise calls fail to compile, or they only compile where an int converts implicitly. That depends on how TLanguage is defined, which I still need to check in jazyk.h. The test helper Txt keeps an int parameter, so I'll cast it explicitly with TLanguage(language) rather than rewrite the tests. Behaviour should stay the same. A test only needs to confirm that Czech and English texts and SER row labels still come out right.